When a value lies right next to the largest finite number of its type and needs more than maxDigits digits, the number formatter's shortest form can round up past that maximum. Readers then see an out-of-range value or infinity. Values near the maximum should still be written as text that reads back as a finite number.

Today shortestForm first looks for a text of at most maxDigits digits that reads back exactly. If none exists, it rounds with to_chars in scientific form to maxDigits significant digits and decomposes that text. Rounding to nearest can carry upward. For a value just below the type's maximum, the rounded text can exceed it, and from_chars then reports result_out_of_range, so other readers would get infinity or an error. I could clamp the value, or pick a different rounding mode. Instead I keep the rounded text and only check it when the magnitude is above 1 and reading it back reports out of range.

In that case I subtract one unit in the last mantissa digit. I walk backward from the 'e', skip the decimal point, borrow across zeros by turning them into nines, and stop at the sign or the buffer start. The result is the next lower text of the same length, which is finite. The magnitude test keeps underflow cases out of this path. It needs std::find, so I add the algorithm header. A test should format the maximum finite float and double, and any neighbours that round up, at small maxDigits. It should check that each result parses without a range error, including negative values.